Several source files each define their own small helper for fetching an object from an object list by index, and they disagree on what happens with a missing list or a bad index. The boss platform code has one of these private helpers. I want all of them to share one lookup behaviour, with each call site plainly saying whether a bad index is tolerated or is an error. Boss behaviour must not change.

In the boss code, `entry` fetches objects from `Game::objects.s_templates` and `Game::objects.s_attachedObjects`. It is used in `barePartAt`, `anyPartInMode`, `bossSmash` and `resetForLevelStart`. Every caller checks the result straight away, through `placed(part)` or `!isNull(part)`. The indices often come from object params such as `param(kSmashSource)` or links 23, 24 and `PARAM_ATTACHED`, and these can probably be unset, negative or stale. So the callers expect a null result, not a failure. Other files are moving to a shared header, `game/support/object_checks.h`. There, helpers that returned null on a null list or out-of-range index, such as `listed` and `elementOrNull`, become `objectAtOrNull`. The raw `JArray::getRef` wrappers become `objectAtOrRaise`.

For `entry` I pick the null-returning form, because that matches how these call sites use it. Switching to the raising variant would turn a missing link into a fault during level reset or a smash. I still need to confirm that `entry` is really defined with null-on-bad-index semantics, since the mapping depends on that. I also need to delete the local `entry` definition and include the shared header in this file. The edge cases are a null list, a negative index, and an index equal to `length`. A test should check that `bossSmash` and `resetForLevelStart` do nothing when a link param is out of range, and that `barePartAt` and `anyPartInMode` return false when the template list is null.